In an outdoor project, a floodlight's aiming point and the values typed into the road lighting panel's "路灯参数" grid (arrangement, spacing, pole height, elevation, utilisation factor) are not kept with the luminaire. They are not saved to the project file, and changing them does not count as an edit of the project. After reopening, the panel starts over from the road's defaults, and the aiming points are gone. These values should be saved and reloaded with each luminaire, and changing them should mark the project as modified. Panels that depend only on the fitting itself should not reset their typed entries when only these values change.

Today `Luminaire` holds `ptAim` among the working values that are neither stored nor compared, next to `unitCapacity` and `dLastContribution`. The road panel's grid values have no home on the luminaire at all. The panel rebuilds them each time, probably from the road's arrangement and spacing and the light's mounting height. Because `operator==` ignores all of these, any check that compares luminaires to detect a change to the project misses an aiming-point or road edit. And because the file writer skips them, they are lost on save.

I'll move `ptAim` into the stored-and-compared group and add a road-values struct. It holds the arrangement as typed, so that text not in the known list survives, plus spacing, pole height, elevation and utilisation. It sits in a `std::optional`. "Never edited" has to differ from "edited to zeros": with no value, the panel should keep starting from the road's values, and that can only be known if absence is explicit. The struct gets its own `==`, with texts exact and numbers within the model tolerance, like the rest of the luminaire comparison.

Widening `operator==` has a cost. Some panels probably compare luminaire lists to decide whether to throw away typed entries, and those would now reset whenever only an aim or road value changed. So I'll split the old comparison out as `SameFitting`, add a list-level `SameFittings` that checks the same length and pairwise fitting in order, and make `operator==` mean SameFitting plus the aim and road values. Callers that only care about the fitting need to be switched to the new functions; each caller of `==` on luminaires still needs a look.

In the file, these values go after every other luminaire field, and only in outdoor projects. Unedited road values are written with a stored flag of 0, so saving over an older file leaves no stale values behind. On reading, an aim that is not three finite numbers stays at (0, 0, 0). A road section with any non-finite number is dropped as a whole. Tests should pin down the exact outline order of these keys, the round trip of a present and an absent road value, and the fact that `==` notices an aim change while `SameFitting` ignores it.